The menu tree model currently belongs to the main window layer, reached as FormMain::TreeMenu(). As a result, engine code and its tests that only load, save or count menu entries have to include main-window headers. The menu tree should belong to the engine's menu model, so menu logic and tests no longer depend on the window layer.

Right now, every place that builds or reads the menu tree calls FormMain::TreeMenu() and includes engine/MainWindowTrees.h. That covers this test file's menu request cases, the menu model's counting, duplicate and free-number helpers, and the file reader. The tree itself is plain data: a TreeModel holding "Root", groups and members. The save path takes group slots from it. Only the window needs to show it. My plan is to own the tree in the menu model as a function-local static TreeModel behind a free TreeMenu() function, next to Menus. It will be declared in the menu model's header, probably IeMenu.h. Any window that wants the tree can then go through the engine.

In this file the edits are small. I drop the MainWindowTrees.h include, and the two tests that build a Root and its groups before a save call TreeMenu() directly. Other callers need the same edit: the tree fixture, the bench writer, ResetMenuModel, and the window tests. The module reset no longer calls FormMain::ResetTrees, so it has to restore the tree's visibility and background itself. The tests should go on checking that a full load and a request-driven read agree with the tree built this way.